The two SQLite benchmarks each carry their own private copy of the code that prepares a statement, binds its values and steps it to the end. The copies bind parameters by different rules. The computo benchmark also rebuilds the hub's filter query by hand, so it can drift from what the application actually runs, and then it measures the wrong thing. I want both benchmarks to time the exact statement and parameters the application issues, and to run it through one shared bare-SQLite path. A fix to binding or row reading should then land once and apply to both.

Today the price-list benchmark has a local `passaNudo` and the computo benchmark has `elencoNudo`. Both prepare with `sqlite3_prepare_v2`, step until the result is no longer `SQLITE_ROW`, and read each column by its stored type behind `benchmark::DoNotOptimize`. `passaNudo` returns the row count, or -1 if prepare fails or the loop ends on anything but `SQLITE_DONE`. They differ in binding. `passaNudo` binds a `QByteArray` as a blob and everything else as text. `elencoNudo` binds `Double` with `sqlite3_bind_double`, `Int` and `LongLong` with `sqlite3_bind_int64`, and everything else as text. The computo benchmark also builds its own `InterrogazioneComputo` with hand-written SQL and a hand-written WHERE, using `leggiNumero` for the block. The production `RicercaComputo` instead builds its WHERE through `condizioni` and the schema field names, so the two can quietly diverge.

I'll move the stepping helper into a shared support header used by both benchmarks and call it as `bench::passaNudo`. In the price-list benchmark, `aggiornaNudo` keeps its logic: it runs the page, returns early when `righe <= righeMassimeElenco`, and otherwise runs the count and returns -1 if that fails.

For the computo side, keeping a benchmark copy of the query is the root of the drift. So I'll split the production function. `interrogazioneComputo(const FiltroComputo&)` builds and returns the SQL and its parameters. `RicercaComputo` calls it and passes the result to `lavoro.interroga`. The struct and the declaration go into the hub's header, and the benchmark can then call the real builder and delete its duplicate.

The main hazard is binding. The shared helper has to cover the union of both old rule sets: blobs, doubles, 64-bit integers and text. If it bound the numeric parameters as text, the block comparison and the `substr` length could behave differently from the application's own path. I still need to check what types `condizioni` puts in the parameter list.

Tests should pin down three things. The shared helper must return the same row count as `Archivio::interroga` for a few filters, including an empty filter and one using every field. It must return -1 on SQL that fails to prepare. `RicercaComputo` must give the same results as before the split.